Register reads and writes only understand a fixed set of type names, such as int, uint, long, float1234 and float4321, at 16 or 32 bits. The word order is implied by the name and the register width. Many devices need other layouts: 64-bit integers, doubles, an explicit byte order (ABCD, BADC, CDAB, DCBA), text packed two characters per register, and raw hex words. Users should be able to ask for these directly. Every existing request must keep decoding and encoding exactly as it does now, because the browser pages depend on today's output.

The codec today turns regType, regSize and valSize into one of seven DecodeRow values. The float names swap meaning between 16- and 32-bit registers. long/16 swaps halves. int and uint pick 16 or 32 bits, and anything else falls back to an unsigned 16-bit word. Encoding maps each row to an EncodeRow, and long plus the 16-bit types write the low 16 bits. Every multi-word value is built as a quint32 from two units, low unit first, and then possibly half-swapped. So there is no room for 64-bit values, no byte swapping inside a word, and no way to name an order except through the type names.

Adding rows to that enum for each combination of type, width and order would multiply quickly. So I'm splitting the problem into two questions. The first is which value kind it is, which becomes a ValueRow taken from a shared layout that also yields a ByteOrder. The second is how its words sit in the buffer. The layout also has to decide what Native means, so this file never special-cases the order. One pair of helpers, readBits and writeBits, handles the buffer side for any word count. They swap bytes for BADC and DCBA and reverse words for CDAB and DCBA. Since every order is its own inverse, reading and writing share the same mapping. A 32-bit register arrives high half first but is stored low half first, so wire word j maps to unit at + (j ^ 1) when registers are wide. The value is then accumulated as a quint64 and interpreted per row. Double and 64-bit ints get their own conversions, and double is printed through formatFloatFixed with floatPrec.

Ascii doesn't fit the per-value loop, and hex gets its own case inside it. On read, ascii concatenates all registers high byte first, swapped when the order swaps bytes, chops trailing NULs and returns one JSON string via jsonEscapeLatin1. On write it accepts exactly one string of at most two characters per register, and refuses any character above 0xFF. Hex prints each word as four uppercase digits in quotes. On write it takes 1 to 4 hex digits, optionally prefixed by 0x and surrounded by blanks. Anything else is a ValuesError rather than a silent zero. The new encodeValues reports a ValuesCheck, so callers can tell a bad value from a size mismatch. For a missing output buffer it returns OneValueSize.

The old entry points must stay byte-for-byte compatible. decodeRegisters, encodeRegisters, registerCount, unitCount and needsWholeWords become thin wrappers that build a format with the old defaults. regType goes through a legacy mapping that turns float, ascii and hex into Plain, because under the old names those words meant an unknown type, which reads and writes plain 16-bit words. needsWholeWords keeps its early false for 32-bit register or value sizes. The intentional quirk that exactly 1e8 in the short-float row prints in fixed form stays.

Some things still need checking. 16-bit writes now go through regValToUint32 masked to 16 bits instead of regValToInt32, so I need to confirm that negative inputs still wrap the same way. regValToUint64 and regValToDouble have to exist in the value parser. The API layer also needs to parse the type, sizes and byte order into the new format and map the format checks to its errors.

Tests should cover a round trip for each type, size and order combination with the exact wire words. That includes native int32/16 being low half first and native int64 being ABCD, with wide registers exercised. They should also cover the extremes of the 64-bit range, ascii padding and refusal, malformed hex, and the existing decode and encode tables, which must pass unchanged.